Encoding each plane allocates symbol-coder models for one layer more than any precision can ever code. That final layer alone holds about half of all models, so the encoder wastes memory and setup time. The bitstream must stay byte-identical.

In encodePlaneInDetail, each subband gets a LayeredSymbolCoder built with parameters.precisionCount layers. With precisions 0 … n − 1, the quantizer codes at most layers 0 … n − 2, so the coder's last layer is never touched. Model counts grow per layer, so that layer is about half of all models. I want to construct the coder with precisionCount − 1 layers. I leave the LayeredQuantizer's count as precisionCount, because its precisions do not change. This works only because a layer's contexts do not depend on how many layers follow it, so the coded symbols and the output stay the same.

I still need to check three things. First, how modelTotalLimit is spread across layers: if the limit is divided by layer count, then dropping a layer could change the earlier layers' models. Second, whether precisionCount of 1, which gives a zero-layer coder, is accepted. Third, whether the decoder builds its coder with the same count. A test should show that the encoded bytes are identical to before, that encoding and decoding still round-trips, and that the model count goes down.